On XFCE, every monitor and every workspace gets the same wallpaper. Users who pick a separate picture and placement for one monitor get nothing on XFCE, even though xfdesktop keeps a picture for each monitor and each of that monitor's workspaces. The XFCE backend should support per-monitor wallpapers. A monitor with its own picture should show that picture and its placement on all of its workspaces. Every other monitor should keep the shared picture. If a chosen monitor is not connected, it should be reported back as missing and not written.

Today, setWallpaper in the XFCE backend lists the xfce4-desktop channel with xfconf-query. It collects every /backdrop/screen0/monitor…/workspaceN prefix that already has a last-image. Then it adds one workspace for each display output whose monitor has no entry yet. Unless the display reports outputs or there are no workspaces at all, no outputs are added. Each collected workspace gets the same last-image and image-style, and the previous values are recorded first. Nothing in this path knows which monitor a workspace belongs to, so a per-monitor choice has nowhere to land.

The backend interface apparently already has a per-monitor entry point: setMonitorWallpapers, taking a list of MonitorWallpaper entries (connector, bitmapPath, placement) and filling a missing list. There is also showsWallpaperPerMonitor. I'll move the body into an XFCE override of setMonitorWallpapers and reduce setWallpaper to a call with an empty list. That keeps one code path for the single-picture case. I'll also declare showsWallpaperPerMonitor as true in the header. The alternative is a second loop that patches per-monitor workspaces after the shared ones are written. I'm rejecting it because it would write and record each property twice and complicate the undo bookkeeping.

To tell which monitor a workspace belongs to, I'll match each workspace path with a small regex anchored on /backdrop/screen0/monitor(name)/. I'll compare that name against monitorNames({connector}).value(0), so an own entry is named the way xfdesktop names its monitors, the same translation used when adding missing outputs. I'll also add a capture group to the listing regex. The outer capture stays the first group, so the workspace collection is unchanged. When a workspace matches an own entry, it gets that entry's bitmapPath and placement. Otherwise it gets the shared values. Every workspace of that monitor, not just workspace0, gets the own picture.

For the missing list: when the display reports outputs, any own connector whose xfdesktop name is not among monitorNames(outputs) goes into missing. When the outputs list is empty, I can't tell what is connected, so I report nothing. In that case a connector only takes effect if a workspace for it already exists. The existing block declares a local QStringList also called missing, which shadows the new parameter. That works, but it is worth watching. A connector that is reported missing still gets no workspace, because workspaces are only added for real outputs.

The test should set up a store with two HDMI-1 workspaces and one DP-2 workspace, with outputs DP-2 and HDMI-1. It should ask for Tile as the shared placement, plus an own Stretch picture for HDMI-1 and one for the absent DP-9. It then checks four things: missing is exactly DP-9; both HDMI-1 workspaces carry the own path with image-style 3; DP-2 keeps the shared bitmap with style 2; and the call succeeds.